Today, when `ean13` is given an XLSX or ODS workbook with -i, it stops with "is a spreadsheet … save its sheet as CSV and read that with --csv". People who keep article numbers in Excel or LibreOffice have to export each sheet by hand before they can check it. They should be able to pass the workbook itself, pick a sheet with `--sheet`, and name the column as the spreadsheet shows it. This must not slow down or weigh down the common `ean13 CODE` run, and `--sheet` given when no input is a spreadsheet should be a clear usage error.

Right now main does everything for `ean13 [check]` itself. It builds a CLI11 app and holds the long usage and help texts and the version string. It resolves --delimiter, --encoding and --column (a number, or a name that needs --header) into CheckOptions, then hands them to runCheck. When readInput later finds a zip signature at the start of an input, it gives up with the "save its sheet as CSV" message. That test is made on `start`, the text after the Transcoder has worked on it, so it is judging decoded text rather than the file's bytes.

Reading XLSX and ODS means linking a zip library and an XML library. If I link them into the main binary, every `ean13 4820000000000` pays to map them at startup, which is the cost the project already avoids by running render, scan and grade as programs of their own. So spreadsheets get their own program too, reached through the existing `forward` with the name "sheets". It has to understand exactly the same command line, so the whole parser and its help texts move out of main into a shared parseCheckArguments behind checkargs.h, and main keeps only the subcommand dispatch and the typo suggestion.

After parsing, main asks hasSpreadsheetInput(options). If that says yes, it forwards argv[0], "sheets", argc − 1 and argv + 1 unchanged, so a leading "check" word still reaches the other program and is handled by the same parser there. Otherwise, a non-empty `options.sheet` is a usage error: "--sheet names a sheet of an XLSX or ODS input, and no input is one". Only then does runCheck run. Help, version and parse errors are answered in runParsed before any of this, so they never start the second program. How hasSpreadsheetInput decides still needs settling. It should probably look at the first bytes of named regular files only, without reading standard input, which could not be read a second time.

The check path itself needs to stay correct when a zip still reaches it, for example from standard input or a pipe. readStart will keep the first eight raw bytes in m_rawStart, cleared per input, and isZipFile will test those. That catches the zip under cp1251 too. For "-" or anything that is not a regular file, the message will say a spreadsheet is read from a file named with -i. If readSheet is not set, it will say that ean13-sheets was not run for it. An isCompoundFile test on the same eight bytes lets XLS and password-protected XLSX files be recognised and reported as well.

Two more pieces serve the sheets program. First, columnInHeader accepts `columnLetters` as a fallback: when --column is not a header name but spreadsheet letters within the header's width, that column is used. Second, records can carry a note, written as a trailing tab field in text and as "note" in JSON, through a new Records::entry overload and extra `note` parameters on writeTextRecord, writeJsonRecord and endJsonRecord. Records also exposes outputFailed(). All of these default to no note, so every existing record is printed as before.

Tests should pin down several things. `ean13 CODE` and plain text and CSV inputs produce the same output and exit status as before. An XLSX named with -i is handed to the sheets program, also when "check" comes first. A zip on standard input gets the pipe message. `--sheet` with only text inputs exits 2 with the new message. A zip read with --encoding cp1251 is still recognised. --column with letters picks the right field, and a name present in the header still wins over letters. Notes appear as a last text field and as "note" in JSON only when there is one.